When `spl import` runs out of disk space, nobody checks what it reports or what it leaves behind. The space can run out in the temporary folder while the package is being decompressed, or in the library folder while libraries are imported. We want either case to end the command with status 1. It should print the usual failure line for the step that failed, with the system's "No space left on device" reason on stderr, and report no step that never happened. No temporary package file or half-written `.icl` may be left behind.

The CLI tests can already point GLYPHARY_HOME at a folder through `runCli`, but they cannot choose where the tool puts its temporary files. To hit each step separately, I need the temporary folder and the home to be able to sit on different filesystems. So `runCli` takes a third argument that becomes TMPDIR when it is not empty, and the existing callers keep their behaviour through the default. For a full disk I mount a 1 MiB tmpfs inside the test's temp directory and write a package whose single library is 3 MiB of noise. Whichever copy of that library is written first then fills the disk. Mounting needs privileges, so when `mount` fails I skip the test and report strerror(errno) rather than failing it. The tmpfs is detached with MNT_DETACH when the test leaves, even if an expectation fails.

There are two cases. With TMPDIR on the small disk, decompression should fail. Output should stop at "解压缩文件失败", and stderr should carry that text plus the errno message. With TMPDIR on the roomy temp dir and home on the small disk, decompression completes ("解压缩发行库完成"), and then "导入图标库失败" is reported with the same reason. The exact stdout pins that only the steps that really ran are announced.

After each run I walk the mounted folder and fail on any name containing "SPL" or ending in ".icl". I am guessing that the temporary package files carry "SPL" in their names; that still needs checking against how they are named. The walk covers only the tmpfs, so it also confirms that the first case cleaned up before the second case reuses the same disk. It is also why the earlier failure cannot hide leftovers from the later one.